Zooming into an axis whose ends are fixed never marks it as clipped. A series running past the zoomed range then probably isn't cut at the data area edge. A zoomed fixed axis should count as clipped against the range it had before zooming. An unzoomed fixed axis should not.

TQvAxis::GetIsClipped compares the current FStart/FStop with a reference range. For an automatic end it uses FValuesStart/FValuesStop. For a fixed end it uses FStart or FStop itself, so FStart - Eps > FStart can never hold. A fixed end therefore never reports clipping. Zooming rewrites FStart/FStop, so the zoomed range becomes its own reference. That is why an axis fixed to 0..100 and zoomed to 20..40 still says it is not clipped.

The FLastZoomStart/FLastZoomStop history is probably a stack of earlier ranges, with front() holding the one before the first zoom. So for a fixed end I take front() when that history is not empty, and FStart/FStop otherwise. Automatic ends keep using the data extent. I assume both stacks fill together, since I test only FLastZoomStart for emptiness. I still need to check that. Zooming out past the fixed range leaves that end unclipped, which is correct. Mixed fixed and automatic ends resolve each side on its own. A test should pin this down: an unzoomed fixed 0..100 axis is not clipped, ZoomIn(20, 40) makes it clipped, and the painted line stops at the data area edge.